When someone adds a word to their own Mandarin pronunciation dictionary, the reading they wrote is not always what gets spoken. The Mandarin tone rules treat their entry like any ordinary dictionary word, so its tones can be rewritten, and it can also change how neighbouring words are read. The person's own entries should be spoken exactly as written and should not pull their neighbours into tone changes either. This matters most for entries added specifically to correct a reading the tool gets wrong: today the correction can be undone again.

Right now `FrontEnd::segments` turns a user-dictionary match into a segment of kind `words`, carrying the readings from `user->find(word)`. That is the same kind a lexicon hit gets, so later code cannot tell them apart. `mandarin_rules` walks the segments and gathers every `words` segment into a phrase of `Syl`. Any other kind ends the phrase, except a `silent` segment made only of spaces. The syllables in a phrase are then adjusted, probably by tone sandhi. A user entry therefore has its syllables adjusted along with its neighbours, which overrides what the person deliberately wrote.

The fix needs a marker on `Segment` that records where the readings came from. I'll add a boolean that defaults to false. It is set to true only in the user-match branch of `segments` and false at every other construction site. I could add a new `Kind` instead, but other code probably branches on `words` to decide whether readings exist, and all of it would need review. A flag leaves `kind` meaning what it means now.

In `mandarin_rules`, I'll send flagged segments down the same path as non-word segments. The blank test there requires `kind == silent`, so a user segment never counts as blank. It always ends the current phrase, and its readings stay as given. I prefer this to keeping the user syllables inside the phrase and merely freezing them. If they stayed, the neighbouring syllables would still be adjusted against them. Treating the entry as a hard boundary matches "spoken exactly as written". One consequence is that a Chinese word on either side of a user entry starts or ends its own phrase, even if only spaces separate them. Two user entries next to each other each act as a boundary too.

The field has a default, so brace initialisers would still compile without it. I'll still write `false` explicitly at each site so that every construction states its origin. I also need to check any other code that builds or copies `Segment`. Tests should cover these cases:
- A user entry whose tones would normally be changed next to a lexicon word keeps its readings.
- The same text without the user entry is still adjusted.
- Lexicon words separated only by spaces still form one phrase.
- Cantonese output does not change.